When writing an OBJ model (and its material library) or a DXF file fails, the writer's close just returns false. Nothing says why. The collada and FBX writers already give a reason. The OBJ and DXF writers should do the same: say "cannot write the files: " or "cannot write the file: " followed by the system's reason, such as "File too large". Users can then tell a full disk or size limit from other failures.

Today obj_writer_close chains four steps with &&: appending the library, checking file.ok(), streaming the model text through file.append, and commit_together. Any of them can fail, and the caller only sees false. The collada and FBX writers each offer an error function, and pick_mesh_writer can take a fourth entry for one. So I want an obj_writer_error returning a string held at file scope. It is cleared at the start of every close, so a later success, or a close with no open model, reports "". I capture errno at the step that failed. I do this through a small lambda placed after each step with ||, inside the append callback too. Reading errno only after the whole chain has run risks it being overwritten by cleanup done before that read; the destructors of the file_replacement objects run only when close returns, after it. Keeping the code number and calling strerror once at the end gives one message in one place. The DXF writer needs the same treatment: a write_failed helper on each failing path. It also checks file.ok() before building any text.

The pick_mesh_writer entries for obj and dxf need the new error functions added. The header comment should name the message prefix. The existing test runs the OBJ close under a 4096-byte file size limit. It should now also assert that the message is exactly "cannot write the files: File too large", while the old model and library stay untouched.